The secret-memory byte buffer and its wipe helper currently live in the key vault library, under the keyvault namespace. Code that has nothing to do with the vault still reaches into that library to hold secrets: the cipher scheme declarations, the payload decryptor, the UTF-8 conversion helper and the retry wrapper. The type and its wipe function are wanted in the shared common utility area, in the CORE namespace, next to SecureString. Then every module can use one buffer type without depending on the key vault.

Today this header includes lib/keyvault/SecureBytes.h. The abstract CipherScheme declares encipher and decipher in terms of keyvault::SecureBytes, and each concrete scheme overrides them with the same types. The decryptor's DecryptEx returns the same type, and the retry wrapper, the UTF-8 helpers, the master-key loader and the key derivation routines all take it too. So a general-purpose wipe-on-clear buffer is tied to one library's namespace and include path. That pulls a vault dependency into modules that only want secure storage.

I am moving the buffer and Wipe to lib/mfw/common/util/SecureBytes.h under CORE, where SecureString already lives. One option is to keep a keyvault alias so old spellings still compile. I would rather rename every use to CORE::SecureBytes and CORE::Wipe, so the type has one obvious home and nothing quietly depends on the old path. In this header the include changes, along with the parameter types of encipher and decipher in the base class and in both schemes. The override keyword makes any missed signature a compile error, which is what I want. The matching definitions in the scheme sources must change too, including the local buffer in the AES decipher. So must the key vault internals (DeriveKey, Encipher, Decipher, LoadMasterKey, StoreMasterKey), kvCallWithRetry, WideToUtf8, ToUtf8, BuildProtectedPayload and the key vault tests.

Behaviour should not change. I still need to check that the moved Wipe does the same thing before relying on that. Decipher still wipes the output first, and the retry loop still wipes between attempts and on failure. The existing test of bad key vault requests, which expects an empty plain buffer after KV_FAILED, should pass unchanged with the new type name. No new test is needed beyond a clean build and the existing suite.